The window exposes its retry timer to tests but not its poll timer. Tests therefore cannot check whether polling of the controller is running or at what interval. We want tests to be able to observe the poll timer read-only, the same way they already observe the retry timer. The header's access-specifier indentation should also follow the project formatter.

FmMain owns a private QTimer, tmPoll_, that drives polling at kPollInterval (400 ms). It also owns tmRetry_, which it already exposes through a const accessor, retryTimer(). The console window tests drive the window against a scripted controller. Without a way to see tmPoll_, they can only infer polling from what goes out on the line. I'll add pollTimer(), returning a const QTimer& to tmPoll_, placed next to retryTimer() so the two read as a pair. Returning a const reference lets a test ask isActive() or interval() but not start, stop or retune the timer. That keeps the window in charge of its own polling. I prefer this to making the test a friend or exposing a "polling" boolean, because the existing accessor already sets the pattern.

The formatter wants public:, public slots:, protected: and private: indented by two spaces, and the test file is being reformatted the same way, so I'll apply that in the header too. That part changes no behaviour. A test should check that pollTimer() reports kPollInterval and whether the timer is active, probably once a port is open and again when the port is lost and retrying.